The download simulator can't test how the downloader honours a busy server's Retry-After. Its error answers carry no extra headers. Error faults also hit the HEAD probe, not only the GETs. Requests record no arrival time. Without these, tests can't check how long the downloader waits before retrying.

Today the SimRequest record carries only a sequence number, so a test can tell the order of requests but not the time between them. The ServerError fault sets only the status and a "Server Error" body, and it ignores extraHeaders. Because NotFound and ServerError are treated as any-method faults, the HEAD probe fails as well, and the download probably never gets to its GETs in the way a Retry-After test needs. I add a system_clock time_point `received`, set under the lock in Dispatch. I use system_clock and not steady_clock because a Retry-After can be an HTTP date, and the test compares against wall-clock seconds. I add `faultGetsOnly`, which turns off the any-method behaviour so the probe is answered normally.

ServerError now also adds opt.extraHeaders. faultTimes then counts only the GETs. A test should run three cases with a single segment. The first is a 503 with Retry-After of one second, answered twice: it should make three GETs at least 1000 ms apart. The second is a 429 with a date. The third is a 3600-second wait that goes past the no-speed limit: it should end with NoSpeedTooLong after a single GET. Each case should check the log text.